While the information window checks for an update, pressing F1 or the web button does nothing, because another modal window would stall the check until it closed. Users should be able to open help or the web window during a check, and the check should keep going in the background without waiting for those windows to close. The same should hold when a message box is open.

Right now TfrmInfos refuses F1 and btnWeb2 while checking_ is set, because the HTTP client's request only makes progress inside the loop its own call waits in. A modal help window or message box runs its own loop, so the request sits idle until that window closes. The guard hides the symptom rather than fixing it. I want the application's event loop, whichever loop is running, to drive requests. In InitApplication I will install a QTimer owned by the app, firing every 10 ms, that calls PumpRequests(). I register it through SetRequestDriver so the client can start the timer only while a request runs and stop it afterwards, which keeps it idle otherwise.

The callback holds a QPointer in case the timer is already gone. On the timer's destroyed signal the driver is reset to null, so the client never calls into a dead object. InstallRequestDriver is exposed on QCoreApplication for tests and programs that need none of the rest. The guards in TfrmInfos go away. The test should now expect help and web counts of 1 during the check and 2 after it, while still showing one HEAD request, one GET request and one box.